The presence socket, which only waits for invitations, is pinged on the same fixed short period as the live game table. As a result, an idle window is woken every few seconds for a connection that is almost always silent. The presence link should be able to use its own, longer ping period. A frozen presence socket must still be noticed, given up and reopened, and the game table's behaviour must stay as it is.

Today LiveTableClient schedules its heartbeat with the class constant kPingIntervalMs. On each beat it gives the connection up once nothing has been heard for kSilenceLimitMs. Both are fixed for every client, so PresenceLink can pick the retry delay but not how often a client pings. I will make the ping period a construction parameter, stored as _pingMs and passed through connect with kPingIntervalMs as the default, so existing callers keep today's timing. The silence limit has to follow the period, or a long ping period would trip a fixed 10-second limit before the next ping could even be answered. So beat compares against 2 * _pingMs. In the header, kSilenceLimitMs becomes 2 * kPingIntervalMs, which is the same 10,000 at the default. The header comment should describe "two periods" rather than the constant.

PresenceLink then passes its own kPingMs; its value needs deciding there. The comparison stays >=, so the give-up lands on the beat where silence first reaches two periods. A test should pin down that no ping is sent one millisecond before kPingMs and one is sent at kPingMs. It should also show that once pings go unanswered, the URL count stays at one just before the socket has been silent for two periods. One millisecond later plus the retry delay, exactly one new channel is open.